The show's image budget counts only the decoded pixels of each image. The driver keeps its own copy of every uploaded texture, four bytes a pixel and more with mipmaps, and that copy is not counted. A show can therefore hold far more image memory than the cap allows. The budget should cover both the pixels and the uploaded texture of each image. A texture past the budget should be refused with one message, and merging the alpha into a texture should also be checked against the budget.

Today ImageMemory::Reserve gives back what it holds and then reserves the size the header claims for the decoded pixels. In the engine that is reader.ByteSize(), taken before decoding. The texture uploaded from those pixels lives in the driver as RGBA, and with mipmaps it is a third larger, but it is never charged to the budget. I will add UploadedBytes(width, height, mipmapped), which is width × height × 4, plus a third when mipmapped. The engine can then reserve the pixels and the texture together in a single call, with mipmaps when the image is square, matching its mipmap rule. Doing it in one reservation means an image that does not fit is refused before it is decoded, and nothing is left half-charged.

MergeAlpha turns the RGB pixels into RGBA, which is one byte more per pixel. Calling Reserve for that would release the existing hold first. So I will add Grow, which adds on top of what is held and leaves everything unchanged when the extra bytes do not fit. If Grow fails, the texture is drawn without its sub-material's alpha and one message is reported. The header comments on the budget need rewording so they say it covers uploaded textures too.

The tests should check three things:
- The existing texture test's byte count includes the mipmapped RGBA copy.
- Against a cap of three and a half images, exactly three of five load, the two refused ones each give one message and stay undecoded, and the memory in use returns to its starting value once the images are freed.
- Both a square and a non-square size are covered.